The user density floor of 1e-290 g/cm3 is too low. The comment justifies it with one case, uranium at 966 keV. But set-up accepts longer paths than that: the heaviest element of the 1966 absorption data, at the top beam energy, with the energy loss scaled down. At the floor, a run with the most electrons a file can ask for can reach an infinite total path and infinite spectra. The floor should keep every run that set-up accepts finite.

Right now kUserDensityRange_g_cm3 runs from 1e-290 to 100. The comment rests on U at 966 keV, with a path of 6.5e7 A divided by the density per electron. That is not the worst case set-up allows. The worst is Z 85 at 1000 keV, with Bethe's loss scaled by a thousandth, in a region the electrons never leave. Its path is 2.35e11 A / density per electron. For 4294967295 electrons the total stays finite only down to about 5.6e-288, so 1e-290 overflows. I'll raise the floor to 1e-287, the next round power of ten above that limit, and rewrite the comment to name the worst case and the bound it gives. Nothing solid is denser than 100 g/cm3, so the top of 100 does not change.

Every message and test that spells out "[1e-290, 100]" has to move to 1e-287: the set-up limits, the command-line checks, the dialog, and the old- and new-format readers. Their below-the-floor probe becomes 9.99e-288. A new test should build that worst case at the floor, with the box's lower z pushed out to -8e307 so the electrons stay inside. It should check that the path per electron times the uint32 maximum is finite, and that ten times that is not.